Language messages are looked up by bare numbers scattered across the code and tests, like the delete questions 10 and 13 in the stored-pictures code. A wrong number silently shows the wrong box or hint. Messages should be referred to by meaningful names that cannot drift from their language-file keys.

Today the stored-pictures file keeps its own file-local constants, DeleteAllQuestion = 10 and DeleteOneQuestion = 13, and passes them to LanguageMessage. The end-to-end and language-file tests use raw literals such as 7, 12, 14, 19, 20 and 37. Each place repeats the mapping from a number to a text, so nothing catches a mistyped number. I am adding one shared enum class, TMessage. Each name's value is the number of its key in every language file, so the names never need renumbering. I drop the local constants and call LanguageMessage(TMessage::DeleteOneQuestion) and LanguageMessage(TMessage::DeleteAllQuestion) directly. A scoped enum makes a stray int a type error, and that is better than more per-file constants.

LanguageMessage probably needs an overload or signature that takes TMessage. The tests that index Messages need a Slot helper to turn a name into its index. The remaining callers of numeric messages still need a look. A new test should check that each name reads its expected English text, so a name given the wrong number fails there rather than in the UI.